Tool-button icons are recomputed every time a window opens. Windows are built afresh on each opening, so every button's picture is looked up again: resource files are probed for several extensions, standard icons are fetched, and edit or numbered icons are drawn anew. Nothing about a given picture changes during a run. Each picture should be produced once per run and reused on later openings. Blank buttons should still show no icon, and what each button shows must not change.

Right now `toolIcon` returns an empty icon for a blank image. Otherwise it checks `:/toolbar/` with .png, .bmp and .ico in turn, then walks the standard-pixmap table, then tries `editIcon`, and falls back to `numberedIcon(b.index)`. All of this runs on every call, and since windows are rebuilt at each opening, the same pictures are probed and drawn over and over. The result depends only on `b.image` and `b.index`, so that pair can key a cache of results.

I'll move the lookup into a helper in the anonymous namespace that takes the image name and index. `toolIcon` keeps the blank check and then consults a static `std::map` keyed by `std::pair<std::string, int>`, filling it on a miss. The key has to include the index even for named images, because the last fallback uses the index. Blank images skip the cache entirely, as they do the lookup today. The map is heap-allocated and never freed. A plain function-local static would be destroyed at exit, possibly after the QApplication is gone, and destroying QIcons then is risky. Leaking it keeps the icons alive past the application. That needs `<map>` included. This is probably only used from the GUI thread, so a lock-free lookup is fine, but that is worth a check.

A test should confirm that two calls with the same image and index give icons with the same `cacheKey()`, that different indexes for an unknown name give different icons, and that an empty image still gives a null icon.